The print button on the inspection report screen is disabled, so the report cannot be printed at all. It should print every page of the report, A4 portrait, on the default printer. When printing is not possible, the user should be offered the same pages as a PDF file.

Today the drawing header only offers a font helper and drawRules, which draw a page's rules under a TwipScale. Nothing composes a whole page: title, page indicator, header block, headings and rows. Nothing sends pages to a printer or a PDF either, which is why frmSeiseki keeps BtnPrint disabled. I want one function, drawPage, that paints a PageContent at whatever resolution the painter's device has. Then the printer, the PDF writer and a gallery screenshot rendered into a 150 dpi image all share the same code. I prefer that to a second, print-only layout, which would drift from the screen.

renderPages takes a QPagedPaintDevice so QPrinter and QPdfWriter go through one path. It forces A4 portrait whatever paper the device has and draws from the top-left corner. writeReportPdf should produce the file whole or not at all, and should report the path and the reason when it fails. Both return an optional error string, because a missing printer or a failure becomes the PDF offer and not an exception. frmSeiseki needs a swappable openPrinter so tests can inject a printer. Tests should check the page count, one device page per PageContent, and that a failed PDF write leaves no partial file.